Every payload delivered to a visitor connection is copied into a chunk, pushed through the queue, and handed to the writer coroutine before it reaches the socket. This happens even when the writer is sitting idle and the socket could accept the bytes right away. On a busy tunnel, that copy and the extra hop cost time for every message.

Delivery should write straight to the socket whenever nothing else is in flight. It must keep the byte order and close semantics the connection has today, and it should only fall back to the queue when the socket cannot take everything.

Today `Deliver` marks the connection answered and then always offers a copied `Chunk` to `queue_` with a `QueueWait` timeout. If the offer fails it closes the connection. `WriteLoop` drains the queue. When it finds the queue empty it either stops, if draining, or waits on `queue_.Receive()`. The common case is an idle writer and an empty queue, and that case pays for an allocation, a copy and a coroutine switch on every payload. The other stream layers are getting the same treatment at the same time, both the coalescing stream and the WebSocket slots.

I will add a fast path that is taken only when it cannot reorder bytes. The writer must be parked in `Receive`, so I set `writer_idle_` just around that await. The connection must not be closed. `queue_.Ready()` must be false. And we must be running on the socket's own loop thread, which I check through `base::LoopOf(...).get_executor().running_in_this_thread()`. Under those conditions I switch the socket to non-blocking mode and call `write_some` once. Would-block and try-again count as zero bytes written. Any other error closes the connection, the same as the writer would, and counts as handled. If only part of the payload goes out, I shrink the span and let the normal queue path carry the remainder. The writer is still idle and the queue is still empty, so order is preserved. I am not handing a flush request to the writer, the way the WebSocket path does, because the queue already is the writer's input.

Tests should cover several cases. A delivery that is written immediately should leave the queue empty. A partial write should queue exactly the tail, in order. A write error should close the connection. A delivery made while the writer is busy, or from another thread, should go through the queue.